File operations and change notifications keep asking where a path lives and which mount a change concerns. They do this once per file. Each of those lookups re-parses the whole system mount table, and the lookup for visible mounts copies the resulting list again, even though the table rarely changes. On large operations, or when many changes arrive, this becomes a steady, pointless cost. The wanted outcome is that mount lookups stay cheap while the table and the home folder stay the same. Lookups must still see a new table as soon as it changes, and must still honour test-supplied tables.

Today ReadMountTable calls SystemMountText, which returns a copy of the cached table text along with its generation. It then runs ParseMountInfo on that text and checks each block mount against the removable and pseudo tests. This happens on every call. MountTableGeneration also goes through SystemMountText only to get the number, so it copies the entire text and throws it away. Elsewhere, VisibleMounts already caches its result by generation and home, but it hands back a fresh vector each time. Path parsing therefore pays one copy per path, and the parse underneath runs again whenever that cache misses.

I want SystemMountText to be able to report only the generation. The plan is a variant that takes an optional output string and skips the copy when it is null. I keep the string-returning form as a thin wrapper so existing callers stay as they are. MountTableGeneration then uses the null form. ReadMountTable first asks for the generation alone and compares it, together with HOME, against a parsed result kept under a static mutex. On a match it returns that result. On a miss it reads the text, parses, classifies the mounts, and stores the result. I key on home as well as generation because ParseMountInfo takes home, so a changed HOME must not reuse a stale list. The stored value is an optional generation, so the first call can never match by accident against a default of zero. Test overrides set the high bit of the generation and hash the override text, so a new override string gives a new key.

There is a small window where the table changes between the generation probe and the text read. The parse then uses the newer generation that comes back with the text, so what gets stored is consistent with itself. The parse runs outside the lock, so two threads may both parse at once, and the later store wins. That costs some work but not correctness. On the other side I add a shared-pointer accessor next to VisibleMounts so ParseAbsolutePath can avoid the copy. VisibleMounts itself becomes a dereference of that pointer.

Tests should pin down three things. Repeated calls with an unchanged override return equal tables. Changing the override text or HOME yields a re-parsed result. MountTableGeneration still changes whenever the override text changes.